The shared date helpers still declare ParseTypedDate, a separate parser for dates typed into a date box or cell. It should no longer be part of this API. Leaving two parsers with different acceptance rules invites confusion about which one a caller should use.

Today the header declares ParseTypedDate next to ParseDate. It trims outer blanks, then accepts either eight digits in yyyymmdd form or whatever ParseDate reads, within years 1900..9999. It returns nullopt for input like "1", "19850230" or "1985-3", so the box can refuse it. I am dropping the declaration outright. I am not folding the yyyymmdd rule into ParseDate, because that would quietly widen what ParseDate accepts for every caller, cells included. A bare eight-digit number would suddenly read as a date everywhere. Keeping ParseDate's contract unchanged is the safer choice.

Removing the declaration also means removing its definition. Every caller, probably the date box or cell input code, needs a look. Each one either moves to ParseDate or keeps its own stricter check, and any tests of ParseTypedDate go too. A test should confirm that ParseDate still reads the forms it did before and that nothing still references the removed function.